Lap counters that measure finer than a millisecond (DS200, DS300, Lapster) lose their sub-millisecond part on the way into the race. Their lap times are added to the lane's running total without that fraction, so rounding error probably builds up over a long run. The fraction has to reach the race logic intact so totals stay accurate.

The Zeitnahme signal rundeErfasst now carries a third value, the tenths of a millisecond. In this file the forwarding lambda in SchnittstellenHardware::verbinde still takes only the input number and the time, and calls Rennleitung::RundenErfassung with those two. That means the tenths would be dropped right here, before they reach the lap buffer and RundenErfassung2. There, for DS200, DS300 and Lapster, the total keeps a sub-ms remainder per lane, and the lap itself is rounded half up.

So I widen the lambda to accept the int zehntel and pass it through. The parameter defaults to 0, so other callers, such as the simulation button, keep working unchanged. The same connection in ProgrammStart::oeffneSchnittstelle needs the same update, and any other connect to rundeErfasst probably needs a look too. A test should send a lap with a nonzero zehntel through this path and check that it arrives in RundenErfassung.